The random source refills its block of draws often, and the refill is a hot spot in every turn. Tempering each state word and converting it to a double inside the same loop keeps the refill slow. It should be faster, and the sequence of draws must not change.

Right now refill() twists the state and then tempers each word. In that same loop it turns the top 53 bits into a double scaled by 2^-53 and stores it in block_, which holds doubles. Mixing the integer-to-double conversion into the tempering loop stops the loop from running as pure 64-bit integer work, two words at a time. My plan is to have the loop store only x >> 11 as an integer, with block_ changed to hold uint64_t. The conversion and scaling then move into next(), one draw at a time, and the comment about 53 bits giving [0, 1), never 1.0, moves with them.

In next() I cast through int64_t before converting to double. The value is below 2^53, so it fits exactly, and a signed conversion is probably cheaper than an unsigned one. The result is bit-identical to today's. A test should pin a seeded sequence of draws against known values, check that draws stay in [0, 1), and cover a run across several refills, including the first draw after reseed.